The pretokenizer tiling test only checks that the pieces are non-empty and rejoin to the input. It never checks where each piece ends. Its random alphabet also has no long runs of ASCII letters, so a fast path for letter runs as long as a word window, or longer, gets almost no coverage. The test should confirm that piece boundaries match the general scanner on such input.

Today PiecesTileArbitraryBytes builds random text from a small alphabet of single letters, whitespace, apostrophes, valid and broken UTF-8, and stray bytes. It then asserts only that each piece is non-empty and that the pieces concatenate back to the text. A splitter could cut a word in the wrong place and still pass, as long as it loses no bytes. The letter entries are one character each, so long ASCII letter runs almost never appear. Input that crosses a word-window boundary is the place where a specialised path would most likely disagree with the general one.

I'll add multi-letter alphabet entries: "bcdefgh" and "IJKLMNO", both seven letters, and an eleven-letter lowercase run. Together these produce runs at and beyond the window length, in both cases. I'll also double the rounds to 4000. For each piece I'll assert that `piece_end_by_scanner(text, offset)` equals the end of that piece, and report `log::debug_form(text)` when it fails. That helper probably needs adding or exposing, and it must run the general scanner only, so the comparison means something. I'll update the comment to say what the test now checks.